The round-trip test, which checks that browser-style saves of rich text reach a fixed point, borrows its save simulation and its rich-text record walker from a shared helper module (`import_test::BrowserSaves` and `ForEachRecord` in `browser_saves.cpp`). That ties the test to code it does not control, so changes made there for other tests can quietly change what this test checks. The test should carry its own copy of the save loop and record walking, build without the shared helper, and keep checking exactly what it checks today.

Today the test names `browser_saves.cpp` in its sources header, includes `browser_saves.h`, and pulls in `import_test::BrowserSaves` and `import_test::ForEachRecord` through using-declarations. Every fixture and test body works through those two names: `Save`, `LastRendering`, `note()` and `SetOptions` on the saver, and a per-record visitor in the table checks. So the cleanest move is to define both inside this file's anonymous namespace with the same names and signatures. Then the bodies of the tests need no edits, and the sources line can drop `browser_saves.cpp`.

The saver has to behave the way the web task does. It makes a note, writes a blank rich-text `Body` through `ZarnoRTItem`, and posts the HTML into `BodyWeb` as a text item. Each save then connects to `Body`, converts `BodyWeb` into it with the default editor's property string plus the document's own options, commits, and records the values of every `Body` item. It then clears `BodyWeb`, renders back into it with `ConvertToHTML`, and commits again. Last, it pulls the text out of the rendering and posts it back as text, the way the browser would. The property string holds the editor settings the web task sends, with `BasePathname='roundtrip.nsf'`. The options go after it because the document's `$VortProperties` apply after the save's own.

A few edge cases need care. A text item holds at most 65000 bytes, so the first post is cut to that length. A longer rendering is not posted again: the rich-text item the rendering wrote stays in place, and the next import reads its text just the same. Reading item values has to walk every item of the name with `NotesFindItem` and then `NotesFindNextItem`, because a long field is split across several items. Pulling text from records means reading the signature's high byte: 0xFF means a WORD length follows, 0xFE a DWORD length, and anything else is the length itself. The reader stops on a length under 2 or one that runs past the end, pads odd lengths, and skips the type word of value 1 that starts each later item. Only `CDTEXT` records of at least 8 bytes add their payload. If any step other than the rendering fails, `Save` stops and returns the bodies gathered so far, so a failure shows up as too few bodies and not as a crash.

The record walker used by the table checks is different. It must handle byte, word and long headers, because pictures carry long records. So I base it on `corvel::ReadCDHeader` and do not reuse the hand-rolled reader. It rejects a length below the header size, and it hands each record to the visitor as its signature plus the record's bytes. I put it just before the Tables section, which is probably where it is first used. I still need to check that nothing earlier in the file calls it.

Besides the sources line and the include, I need to check that this file already includes `<cstring>` for `std::strlen` and the headers that declare `NotesFindItem`, `ZarnoRTItem`, `LSXLsiSession` and `corvel::ReadCDHeader`. Because everything sits in the anonymous namespace, it cannot clash with the `import_test` symbols if other tests still link the shared helper.

As for testing, no new case is needed. The existing tests, such as `CorpusDocumentsReachAFixedPoint` and the table checks, should keep passing unchanged. That shows the local save loop matches the old one: from the second save on, `Body` stays the same on every save that does no edit.